When the settings pane opens over the work area with enough panels to need a scroll bar, the view beneath shows through the scroll bar's gutter, and the pane's frame draws a line along its edge on the view's side. The pane should cover the work area completely and end flush in its own background colour, so it reads as one solid surface.

The pane returned by mCenter->settingsWidget() is a QScrollArea. Once it holds enough panels to scroll, its scroll bar area is probably not filled with the pane's own background, so whatever the view paints comes through the gutter. The frame probably draws a border line on the side that faces the view. Whatever I do to fix the pane's background and frame should hold under the current style and palette. It must not depend on focus, since a focused frame may be drawn differently.

The test needs to catch both faults in pixels rather than through properties, because either one can come from several settings. I paint the "view" area magenta with autoFillBackground, a colour nothing in the pane uses. I add 30 panels, which is probably enough to force scrolling, and open the menu. I check that the vertical scroll bar is visible and that the pane does not have focus. Then I grab the pane's rectangle from its top-level window, so that what lies beneath is included. Across the whole grab, no pixel may be magenta. Every pixel in the rightmost column must equal the pane's Window colour, which rules out a frame line on the view's side.